When drift is checked against the apply record, the values read from the game's files and the recorded values should be trimmed with one shared space-and-tab trim that all of the project's code uses. Today this comparison relies on the INI module's own trim helper instead.

Today CurrentValue reads a key with ini::ReadValue and trims it with ini::Trim. FindDrift then compares that result with ini::Trim of the recorded value to decide whether the key is Changed. Other parts of the project are moving their small ASCII helpers into the platform ascii header. I want drift detection to use TrimSpaceTab from that header, so this file no longer leans on the INI module's trim. I am assuming TrimSpaceTab strips only spaces and tabs. If ini::Trim also removes characters such as a carriage return, the results could differ, so I still need to check ini::Trim's exact character set before I switch.

Both sides of the comparison must use the same trim. If they don't, a value with a trailing tab would be reported as Changed when nothing changed. The Removed and ReAdded cases depend only on whether a value is present, so trimming does not touch them. A test should cover a recorded value with surrounding spaces or tabs: the same value in the file must not count as drift, and a different value must.